The optional parameter of the helper that turns a wall-clock millisecond value into a QDateTime has a name that doesn't say what it picks: whether the result is in local time or UTC. It should read as a time-zone choice, with behaviour unchanged.

duzUdozuzeDateTime takes a DuzUdozuzeWallMs, pulls the raw count out with duzUdozuzeMsCount and passes it to QDateTime::fromMSecsSinceEpoch along with a Qt::TimeSpec that defaults to Qt::LocalTime. The parameter is called spec, which echoes the enum's type name but says nothing about its role to a reader of the signature. I rename it to zone in both the signature and the forwarding call. The type stays Qt::TimeSpec and the default stays Qt::LocalTime. I am not moving to QTimeZone, even though the new name hints at it, because that would change the API for every caller.

C++ binds arguments by position, so call sites need no edits. Other helpers or comments in the project may still use "spec" for the same idea, and that wording is worth a look so the naming matches. No new test is needed. Existing conversions should give the same QDateTime for both Qt::UTC and the default local time, and any test that already covers those two cases pins that down.